Gallery renders sometimes show widgets laid out wrongly. Nested layouts have not settled by the time the PNG is taken, so inner rows come out squeezed or mis-sized. Some layouts also quietly pick up the style's default margins or spacing instead of the project's own metrics, and nothing catches this. The gallery's page images should show each page fully laid out. I also want a way to run the gallery so that it fails when any layout on its pages takes the style's margins or spacing, without writing any images.

Today `render` builds the page widget, hides it from the screen, resizes it, shows it, and calls `QApplication::processEvents()` once before painting. Nested layouts settle over more than one turn of the loop, because each layout's request only reaches the layout inside it on the next turn, so one pass leaves deeper rows unresolved. I'll pump the loop a few times, five here, which covers the nesting depth we have and costs almost nothing. Settling after each resize inside every page factory would work too, but it would repeat the same code everywhere.

For the margin audit I want a mode of this same binary, because `main` already registers every page from each optional gallery module. A separate tool would have to copy all of that. `--check-layouts` is read from `argv[1]`. When it is present, argv[1] must not be treated as the output directory, so the `mkpath` step is skipped. After registration, control goes to `checkLayouts(pages)` from a new header, layout_check.hpp. It prints the count of offending layouts and exits nonzero if there are any. That header and its walk over each page's layouts still need writing. It should probably build each page, settle it the same way, and then flag layouts whose margins or spacing were never set explicitly.

Edge cases to watch: an output directory literally named `--check-layouts` can no longer be used. The check must return before the light/dark render loop, so it writes no files. Alongside this, the stretched CTA gets a minimum size hint and elides its text, so a squeezed layout no longer clips it. A settings-pane test should pin down that, once the pane is settled at window size, every Remove button is whole, works by mouse and by keyboard, and no label is cut short.